The schedule's list window and command editor still rely on a data control that bundles the navigation buttons with the open rows and field binding. The navigation buttons should be a plain strip, with rows read separately, and the list's grid must still show each cell exactly as the stored record reads.

The test everyCellReadsAsTheNavigatorShowsIt gets its reference rows from the list window itself. It fetches the "Data2" control as a DataControl and asks it for its recordset. Once commandsTbl's Data2 becomes a bare navigator that only emits first, previous, next and last clicks, it no longer holds a recordset, and the grid's rows come from a model it opens itself. The test therefore has nothing to take rows from. I also don't want it comparing the grid against the grid's own source, because that would prove nothing.

So the test opens the schedule table on its own with RecordSet::openTable over Database::open(other.path()), which is the database the test set up, reading it the way the editor's fields read a row. It includes Database.h in place of DataControl.h. The QVERIFY on the pointer goes, because opening is expected to throw on failure rather than hand back null; that still needs a check. The rest stays the same: the grid must hold two rows, then moveLast and a cell-by-cell comparison. This keeps the grid's display pinned to the stored values, independent of how the window now loads them.